In the member-find dialog, Enter does nothing useful once focus is on a button such as "Close". A keyboard user has to reach for Space or the mouse. Enter on a focused button should press it, as in the other small dialogs of the program. The search box and the result list should keep their own Enter handling.

TFrmGoFind wires btnClose to reject, wires the grid's keyPressed to gridKeyDown and rowActivated to btnSelectClick, and installs its own event filter on edFind. Enter is therefore handled in the search box and in the list. On a focused QPushButton, though, Enter does not press it, so keyboard-only use breaks down at the buttons. Other dialogs are getting the same treatment through KeyNav. The full KeyNav::install makes Enter walk the fields, which would clash with the edFind filter and the grid's own Enter. So I use KeyNav::installOnButtons, which only makes the buttons take Enter as a click and leaves the edit and grid alone.

The call goes after the grid connections and before edFind's event filter is installed. I still need to check that installOnButtons really ignores non-button widgets, and that it picks up every button in the dialog. A test should pin down three things: with focus on btnClose, Enter rejects the dialog; Enter in edFind still runs the search; Enter or activation in DBGrid1 still selects.